Right after records are pasted into another user's data, their attachment files can still be moving in the background. If the user cuts those records again, pastes them elsewhere, or takes a user's folder away, the program waits for the files without any feedback, and the window looks frozen. The wait should show the usual busy progress window instead.

The pending-cut object (m_cut) already waits through WaitForFiles until its worker has nothing left to do. The wait happens on the window's thread whenever a cut, a paste or a folder move needs the earlier paste's files to have settled first. Nothing tells the user about it. I don't want the pending-cut code to depend on UI progress classes, so I'll give it a hook that wraps the wait. It gets a callable that runs the wait, and with no hook set it simply waits. The record clipboard sets the hook in its constructor. It creates a CBusyProgress with a caption, a text, and the view's progress delay, then runs the wait inside that scope. The progress appears only if the wait lasts longer than the delay.

For this I also need a getter for the delay on the exchange commands and on the view. I expect the view's existing setter already covers the setter side. A test should hold the worker's jobs and set the delay to 0. It then cuts the freshly pasted records and checks that the progress-shown count rises by exactly one. After that, a paste should bring back every record with its attachment, and no messages should appear.